When something other than a regular file sits under the copy journal's name in a target folder, a numbered copy run can hang. A named pipe there, for example, blocks the workers when they record a copy, and they no longer respond to a stop. A link or device there should not be read or written through either. In those cases the journal should be ignored, every picture copied anew, and the user told why in a note on the run. Separately, a journal line whose destination is not a plain file name in its numbered folder should not count as a record.

The constructor already opens the journal with O_NONBLOCK and O_NOFOLLOW. When that open fails it returns silently, and the read helper probably refuses anything that is not a regular file. Record is different. It takes mutex_ and then opens the journal for writing with O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW, plus O_TRUNC when tooLarge_ was set. There is no O_NONBLOCK. If a named pipe nobody reads sits under that name, the open blocks. Since it blocks while holding mutex_, every other worker queues behind it and none of them ever checks for a stop. The user gets a frozen run and no explanation.

My plan is to record the type of whatever holds the name in a new atomic, notRegular_. It stays 0 while the journal is usable and holds S_IFLNK for a link. In the constructor, when the open fails, an fstatat with AT_SYMLINK_NOFOLLOW shows whether a link (refused with ELOOP) or a socket is there. When the read reports NotRegular, I keep its type and stop reading. Once the type is set, Record skips the file entirely but still adds the line to lines_ in memory, so lookups within this run keep working.

In Record I open with O_NONBLOCK, and I do the open outside the lock so it can never hold the other workers. The lock then covers only taking tooLarge_ and updating lines_. I drop O_TRUNC, because it would act before I know what I opened. After the open I call fstat. Only a regular file gets written to, and it is truncated with ftruncate first when a restart is due. Anything else, such as a pipe that happens to have a reader or a device, sets notRegular_ and gets no write at all. If the open fails with ELOOP (a link) or ENXIO (a pipe or device with no reader), an fstatat tells me the type. Other errors stay ignored, as before: a missing line only means more work next run. Several workers may reach this point at once and set the same value, which is why the field is atomic. One thing to keep in mind is that the restart flag is consumed even when the open fails, so a failed write loses the truncation.

To report the problem I add Unusable(), which returns an empty UserText when the journal is in use. Otherwise it gives "the record of earlier copies is not used, every picture is copied anew: %1". For a link the reason is its own text, "It is a link, not a regular file"; every other type takes its reason from NotRegularReason. RunNumberedCopy puts this note first in result.Notes, with the journal's path and not marked as a failure. The header needs an atomic include and the user_text include, and the comments on the constructor and Record should describe the new behaviour.

ParseLine also gets a plain-name check on the destination. The name must not be empty, ".", or "..", and must contain no '/' and no NUL. This stops a damaged line from pointing Find at anything other than a file directly inside its numbered folder.

Tests should check that ParseLine rejects "", ".", "..", "../2/A.jpg", "/etc/hostname", "sub/A.jpg", "A.jpg/" and a name with an embedded NUL, while the plain line still parses. A run test should place a FIFO, and then a symlink to an outside file, under the journal's name. With a stopper thread flipping the stop flag after a second, it should check that the run returns, that the first note has the journal's path and the exact text, that the note is not a failure, and that all items are copied when the run was not stopped. It should also check that the pipe or link is left in place and the outside file stays empty.